The --replay option only understands candump logs, and it maps buses by the order in which interface names first appear in the log. Users with Vector ASC or CSV captures cannot replay them. They want those formats accepted too, and they want bus mapping to follow the log's channel numbers so it is predictable.

Today --replay takes a candump log of the "(sec.usec) if ID#DATA" form. The help text says the n-th interface name seen in the log goes to bus n modulo the bus count, which is what splitByInterface does with CandumpRecord. That works only for candump. ASC and CSV logs carry numbered channels, not interface names, and ordering by first appearance makes the mapping depend on which channel happens to speak first. I am moving ReplayNode onto a format-neutral ReplayRecord with a timeUs and a channel, built from the shared canlog::LogFrame by toReplayRecords. splitByChannel then sends channel n to bus n modulo buses. Here can0, ASC channel 1 and CSV 0 are all channel 0, so ASC's 1-based numbering has to be offset.

The help text must now name the three formats: candump -L (.log), Vector ASC (.asc) and CSV (.csv). It must say that the file extension decides the format, and that the first line decides it when the extension does not. It must also state the channel rule. Only the differences in timeUs matter, so absolute ASC timestamps are fine. Tests should check the format detection, with and without an extension. They should check that ASC channel 1 lands on bus 0 and that a channel number above the bus count wraps to the right bus.